When a card is registered to a vehicle on the card registration form, nothing records it. Other events, such as tickets, cancellations, refusals and reader link changes, are going into a running journal. Card assignments need to appear there too, so staff can later see which card was tied to which plate.

Right now btnKaydetClick binds the card to the vehicle. It sets CardID and deviceid on the kaydet query, runs exec, then reopens qryPlaka_ and locates the vehicle by deviceid. Nothing of this leaves a trace. The main form is starting to journal card reads as "Kart: id -> plaka" and "tanımsız kart". A card that is unknown in the morning and known in the afternoon would make no sense without an entry showing when it was registered.

I'll add one Journal::write call right after kaydet.exec(), in the form "Kart tanıtma: card -> plate", to match the "Kart:" entries. The write goes after exec, so if exec throws nothing is logged for a registration that did not happen. That part still needs a look, because I have not checked how this codebase's Query::exec reports failure. A test should register a card and check that exactly one journal entry appears with that card and that plate.